The options dialog class keeps the four option sets it edits (play, view, system and display) in private members named playOptions, viewOptions, systemOptions and displayOptions. Other private members of the same class, such as boxes_ and rows_, use a trailing underscore. Because of this mix, it is hard to tell at a glance which names are member state and which are locals or parameters. That matters most in code that builds local copies of the options. The members should follow the underscore convention, and the dialog's behaviour and public interface should stay exactly as they are.

In the class declaration, boxes_ and rows_ already carry a trailing underscore, but the four option members do not. In the implementation file they are used in the setters, which store the options (clamping all but the system options) and then call the matching Show routine, and in the const getters that return copies. They are also used in SetPageDefaults, which keeps the current FullScreen value when resetting view and display defaults. FormClose copies all four into locals called play, view, system and display before reading the fields back. The parameters in these functions are simply named options, so an unmarked member name like displayOptions reads almost the same as a local, and the code is harder to scan than it needs to be.

I am renaming the four members to playOptions_, viewOptions_, systemOptions_ and displayOptions_ in the header and changing every use in this file to match. I considered renaming the locals in FormClose instead, but that would leave the class with two naming styles. Adding this-> everywhere would be noisy and out of keeping with how boxes_ and rows_ are used. The public accessors SetPlayOptions, GetDisplayOptions and the others keep their names, so callers are not affected. The widget pointers such as PageControl1 and Page1_CheckBox1 follow a different scheme, and I am leaving them alone here.

Since the members are private, only this class should refer to them. Still, I need to search the project for the old names in case a friend class, a macro or another member function in a separate file uses them; the build will catch anything I miss. Behaviour must not change: clamping in the setters, FullScreen being kept through a page reset, and the accept path in FormClose should all work as before. No new test is needed. Existing checks that set options, read them back, and reset a page while keeping full screen should still pass unchanged.